Importing a recording that has a SubRip (.srt) subtitle beside it keeps the cue markup. Italic, bold, underline and strike tags, font tags, and the curly-brace override blocks some players read (such as {\an8}) end up in the transcript. From there they reach the note, its to-dos and the meeting title. A speaker label or owner name wrapped in that markup is then not recognised. SubRip imports should store only the spoken text, the way WebVTT imports already do. Anything in a cue that does not open real markup, such as a bare "<", an unknown tag or plain braces, must stay as written.

WebVTT cues already have a text-cleaning step. It is tested through the existing CueCase suite, which covers tags, entities and unclosed tags. SubRip cues apparently have nothing like it. The raw cue line reaches the speaker and name detection in parseSidecarText. So "{\an8}<i>说话人1：张三…</i>" probably keeps its markup, and the "说话人1：" prefix is not at the start where the speaker reader looks for it. I want a separate subRipCueText that runs on each SubRip cue before its speaker is read. That order is the point: the speaker and the opening name are only known once the markup is gone.

I won't reuse the WebVTT cleaner, because the two formats disagree. SubRip has no entities, so "&amp;" must stay literal. WebVTT voice tags like "<v 张三>" mean nothing in SubRip and must survive. WebVTT also has no override blocks. So the SubRip cleaner only recognises a small set. The tags are <i>, <b>, <u> and <s>, in either case and with their closing forms, plus <font …> and </font> with attributes. Braces are removed only when the block starts with a backslash, whether it holds one override or several, like {\pos(10,20)\c&H00FFFF&}.

Everything else stays as text. That covers "价格<100元", "a < b > c", "<iframe>", "{备注}", and markup that is never closed, such as "<i 未闭合" or "{\an8 也是". There is one more edge case. A cue that holds only markup, like "<i></i>{\an8}", becomes empty after cleaning and should be dropped like any empty cue, not stored as a blank segment.

The parametrised tests should pin down each of these cases. A parse test should check that a speaker label inside italics or a font tag still gives speaker numbers 0 and 1, and that the markup-only cue vanishes. Beyond this file, an end-to-end import test should check that no "<i>", "</", "<font" or "{\" fragment reaches the segments, the title, the note or the to-dos, and that "张三" is still found as an owner. Whether other callers use the raw SubRip text still needs a look.